The CUPS test suite still drives the campaign printing window (Form7) through its own campaign case. It builds 30 campaign invoices, prints them to the "Kenarli" queue, and checks the job count and the "30 fatura yazıcıya gönderildi" message. The campaign window is changing elsewhere in the project, so the CUPS suite should stop depending on it. The suite should keep covering printing, refusal and the printer window, build cleanly, and no longer reference the campaign window at all.

Today TestCups includes gui/Form7.h and declares a campaign slot. That test creates the KAMPANYAT, FATCARIKAMPANYAT and FATSTOKKAMPANYAT tables with testdb::sql and fills the latter two with 30 headers and 30 matching stock lines. It then sets "Kenarli" as the default printer, opens a Shown<Form7>, picks the first entry of Combo1 and calls yazdir(). It checks that the window stays visible, that exactly 30 new jobs appear in jobs(), and that m_said holds a single summary line. This ties the suite to Form7's widget names, its yazdir() slot and its message wording. The other changes to the campaign window will probably break that.

The simplest fix is to drop the campaign case from this suite rather than patch it to follow whatever shape Form7 takes next. Its slot declaration, its body and the Form7 include all go, so nothing in this file refers to the campaign window. The remaining tests need nothing from it: refused, refused_data, refusedAfterSubmission and printerWindow use Form3, Form5, the messages and printer-setup headers and the invoice printing code, and those includes stay. I still need to check whether any shared helper, such as setDefault or the workspace database setup, existed only for campaign. If so, it should be trimmed too, so no unused code is left behind.

The test target also needs a look. If it lists Form7 sources only for this case, the build files may need adjusting as well. Afterwards the suite should still compile and run with its other cases unchanged. Whether campaign printing gets coverage somewhere else, and what that should assert about job counts and the summary message, is a separate decision that depends on how the campaign window ends up.